Banks produced by other tools, such as imports from GIFT, Moodle XML, QTI or JSON, can now carry per-answer feedback in optional F1…F6-style columns. When a bank is opened, that feedback is not validated the way answer text is. A bank with over-long feedback, or feedback containing control characters, should be refused with a clear message naming the field. Valid feedback, including line breaks, should still open.

The opening checks in bankValuesAreCheckedOnOpening already reject bad answers. Examples are a key that fails the "exactly one" rule for A1 to A6, and the other value rules the earlier rows cover. Feedback columns are new and optional. A bank without them must open as before, and a bank that has some of them, such as only F1 and F2, must open too. The wording in the test comment fits this: feedback is "held as the answers are". So I apply the answer-text rules to each feedback field that exists, probably including the same upper limit, since "at most 8192" is the rule I pin down here.

The data rows need to cover several cases. One is a value of 8193 characters in F2, which must fail with a message naming F2 and "at most 8192". Another is an ESC in a lowercase column f3. That must still be found and reported as F3, with the message "the feedback on answer c holds the control character U+001B at character 2". This shows that column names match without regard to case, that the position is counted from 1, and that answer numbering runs from a. The third case pins the boundary: exactly 8192 characters, plus a CR LF line break, both pass with no error. The import, export and sampler sides also have to write, carry and keep these fields, and have to leave the columns out when no feedback exists.